The receive path keeps its parsing state in process-wide globals, so every device session, test and fuzz run shares one set of levels, counters and config replies. This forces resets between tests and blocks independent streams. Each session should own its receive state, and the pin monitor should read from its own session.

Today PinMonitor::take builds its InputLevels from the globals input_data, input_status and input_control, and countFrame reads the global prev_read_counter. Those globals live behind program_state.h and are filled by receive::take_byte. DeviceSession calls reset_program_state() in its constructor, and the parser test resets the same globals in init(). Any two streams would overwrite each other's fields. Now that receive::take_byte and take_notification take a receive::State record, and DeviceSession owns one, the monitor has to read that session's record. It should not reach into the globals.

So I have PinMonitor hold a reference to session.receiveState(), bound in its constructor. It then takes levels via state_.levels() and the counter via state_.prev_read_counter, and the program_state.h include goes. The reference is fine only if the session outlives the monitor. That is probably already true, since the monitor installs session.onEvent, but it needs a check. Tests should show that two records fed different streams do not affect each other. They should also show that lost-frame counting still wraps modulo 128.